Exporting the flop bundles builds the whole reply in memory before any of it is sent. For large solves that means holding one very large string, on top of the bundle stores themselves. The bridge and the command-line invoke should send the export as it is written. A reply that breaks off partway must never look like a complete one to the client or to a script.

Today handle_command gives back a CommandReply whose body is the finished text, and both the HTTP bridge and run_invoke write that body out whole. For export_flop_bundles the body grows with every river bundle, so peak memory roughly doubles. I want handle_command to take a ReplyForm. Streamed callers get the export as a reply carrying a piece writer instead of a body. I am adding a parameter rather than always streaming, because other callers probably still expect a plain body and need a look. The bridge sends the pieces with chunked transfer encoding and no compression. If the writer throws part way, the connection is closed without the terminating chunk, so the client sees a failure and not a short document. The server must keep serving afterwards. In invoke, a failed write sets a nonzero status and writes the reason on stderr.

This saved-flop test fixture mirrors how the program serves commands, so its on_command has to pass ReplyForm::Streamed too. Otherwise it would test a path the program never takes. The test of writing and reading bundles should also post to /invoke/export_flop_bundles directly. It should check that the Transfer-Encoding header is chunked and that the reassembled body equals the exported string byte for byte. That pins down that chunking leaves the text the document is spliced from unchanged.